The fallback wording in the uncaught-error report, "Internal error" and "Out of memory", is hard-coded in English and cannot be translated. The rest of the program's user-facing text is being made translatable. These messages should follow the user's language like the rest.

Today uncaughtErrorText starts with error number 51 and a QStringLiteral description of "Internal error". A RuntimeError supplies its own number and description. A std::bad_alloc switches to number 7 with a literal "Out of memory". Both literals skip Qt's translation lookup, so a translation catalogue can never replace them, even while the forms and the command-line tool move their strings to QCoreApplication::translate.

I wrap the two fallbacks in QCoreApplication::translate under the context "KeywrightApplication", matching how the forms use a per-class context. I don't use tr(): this function may not live in a QObject with Q_OBJECT, and translate works whatever the class is. Translating at call time, not in a static, means an installed translator takes effect. The descriptions a RuntimeError carries are its own concern. errorReportText probably still needs a look for its own fixed wording. A test should check that with no translator the English text and numbers 51 and 7 are unchanged.